The flash engine tests build their own scratch directory by hand, with mkdtemp under the system temp path and a remove_all in TearDown. The inventory tests already have a temporary-directory helper that does the same job. Two copies of this logic can drift apart. The flash engine tests should use the shared helper, so creation and cleanup live in one place.

Right now FlashEngineTest::SetUp builds a "flash_engine_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts it did not fail, then stores the result in root_. TearDown removes root_ with fs::remove_all. The inventory test header has its own TempDir class that does the same thing. That class gets mkdtemp under a "/tmp/fcguard_inventory_XXXXXX" name and removes the tree in its destructor. It is being moved out to a shared support header as test_support::TempDir, and the inventory header keeps its name with a using declaration. I'll make the fixture hold a test_support::TempDir member and take root_ from temp_.path().

The check becomes ASSERT_NE("", temp_.path()), because the helper leaves its path empty when mkdtemp fails. The explicit remove_all goes away, since the member's destructor cleans up after the fixture. I declare temp_ before root_ and base_. Members are destroyed in reverse order of declaration, so the directory outlives the strings that point into it. The fixture's existing tests should still pass unchanged. They can also confirm that the directories under base_ are still created inside the temp root.